The flash command prints text straight to the terminal, and some of that text comes from the instrument or the image file. Control characters in it can drive the terminal, so they should show up escaped. The time-out override is described as tests-only, but it should also be usable as a real command-line answer time-out.

Right now TFlashCommand::Print writes each line to FOut unchanged. Those lines can carry text from outside the program: messages from the instrument, and details read from the image file. If any of that contains escape sequences or other control characters, it reaches the terminal raw. The console dialogs have the same exposure in MessageDlg, which only turns '\r' into '\n'. I want one shared helper, TerminalSafe, that both places use. It keeps line breaks as new lines and writes every other C0 or C1 control character as \xHH. Keeping the filter in a single function means the dialogs and the command cannot drift apart in how they handle this. I'll also note on Print's declaration that it escapes control characters.

Second, the head's time-out override is moving from a test hook to a user option. TFlashOptions::TestTimeOutMs becomes AnswerTimeOutMs, where 0 keeps the instrument's own time-outs. The constructor then calls SetAnswerTimeOutMs in place of SetTestTimeOutMs. Tests should check that ESC and DEL come out as \x1b and \x7f, and that "\r" turns into a newline.